The engine exposes its whole game as loose public fields: the board, the move history, the selection and hint picks, the time penalty, the options and a one-byte GameMode code that mixes the kind of game with its phase (paused, finished, stopped). The window, the view and the tests all reach in and change these fields directly, and every place that cares about "is solitaire in play" keeps its own copy of the same check. The game in hand should be one value that the outside reads through const access, and its mode should be a kind plus a phase. This keeps the engine's invariants its own.

In the winnability and hint code the engine reads and writes its public fields directly. State is the board, Opt the options, MoveHistory the removed tiles, and GameMode the byte code. NoMovesShown, HintIndex, HintTile1, HintTile2 and TimePenalty hold the pick and clock details. A file-local IsSolitaire treats mode 1 and mode 2, one- and two-player solitaire, as the same. Another file carries an identical copy of that helper. With the board and mode moving into a single game value held privately, and the options into a private member, this code has to follow.

The work here is mostly renaming, but each rename has to land on the matching part of the new value. The board counters TileCount, TilesLeft and MovesLeft become game_.Board. The history CurrentLine walks becomes game_.History. The no-moves notice and the hint index and tiles move into game_.Picks. The 40-second hint penalty goes into game_.Clock.Penalty. The options become options_. I drop the local IsSolitaire rather than move it to a shared place. The game value can answer the question itself, and the other copy disappears the same way, so the rule lives in one spot.

The mode checks need the most care. WatchWinnability used IsSolitaire(GameMode), which was true for one- and two-player solitaire. Under the old encoding a paused game had GameMode set to the paused code, so the watch stopped on its own. Now a paused game keeps its kind, so the replacement has to mean solitaire that is actually running, not just solitaire as the kind. I use game_.SolitaireRunning() and need to confirm it is false when paused, finished or stopped, and true for two-player as before. BackToLastWinnablePosition allowed only the one-player mode. I call game_.Running(GameKind::Solitaire) there, but I still have to check how two-player is represented now. If it is the same kind with a separate player count, this would newly offer the back-step in two-player games, and it should not.

The remaining logic stays as it is. CurrentLine still clamps taken / 2 to MaxLineMoves and reads history entries 2k and 2k + 1. PositionChanged still clears knowledge past the current move and keeps a lost line lost. The unwinnable notice is still skipped at a dead end or when the no-moves notice is showing. ToggleTellUnwinnable still cancels the watch and resets submittedSerial_ when the option is turned off. WinningHint still cycles HintIndex modulo the number of free winning pairs.

Outside this file, the window, the view and the tests have to switch to the const accessor for reads. They need a deliberate mutable path for the editor and for test setups, as the Rivers tests already do. StatusMessage becomes a call. The mode constants and the board-number aliases for Rivers and Memory go away in favour of the kind and the hall-of-fame table numbers. The two-player turn pass that used to sit in RemoveSelectedPair must be handled wherever the rules now live, and I need to check that.

Tests should pin down the following. The watch submits nothing while a solitaire game is paused and resumes once play continues. It still runs in two-player solitaire. The back-step does nothing outside one-player solitaire, at the start, and with no tiles left. Each winning hint advances the hint index cyclically and adds 40 to the clock penalty. Turning the option off cancels a pending check.